When an intact deflated part is rewritten, for example to append closing tags, the saved archive deflates the whole part again from scratch. Most of the new content is the original bytes, and the entry's existing compressed stream already holds them. Saving should reuse those compressed bytes for the unchanged part of the content and compress only what differs. Large documents would then save faster and keep their original compression, and it should be possible to tell how many entries were saved this way.

This file builds deflate output for entries made of store runs. It has its own private bit-packing helpers: a `Bits` pair holding a value and a bit count, a `huffman` function that reverses a code so it goes out most significant bit first, and a `BitWriter` class that packs bits least significant first into a byte vector, with `alignToByte` to pad to a byte boundary. All three are in the file's anonymous-scope helpers, so nothing else can use them.

Reusing the original compressed stream means writing raw deflate bits from a second place. The splice code has to copy the original blocks up to the point where the content changes, then emit fresh blocks and line them up on bit and byte boundaries. It needs this same writer and the same Huffman bit reversal. Copying these helpers into that code would leave two bit packers to keep consistent, so I am moving them into a shared `deflate_bit_writer.h` next to `deflate_format.h`. Here I pull in `Bits`, `BitWriter` and `huffman` with using-declarations, which leaves `fixedSymbol`, `repeat` and the run logic untouched. The moved code has to keep its exact behaviour, including the 64-bit accumulator and padding only when bits are pending.

The callers change as well. `AddEntry` takes an optional original and counts spliced entries. The repair path passes the original only for intact, deflated parts, because their bytes were inflated from that stream and CRC-checked. If splicing fails, normal deflation runs instead. Tests should check that the store-run output is byte-identical to before the move. They should also check that a spliced entry inflates to the new content with a correct CRC, and that `Spliced()` counts it.